Batch extract and pack runs write many output files into one directory and report success without making sure those files have actually reached the disk. If the machine loses power or a late write-back fails, a run that exited cleanly can leave missing or truncated outputs. Syncing each file as it is written would make large batches very slow. What's wanted is for a batch to confirm that all its outputs are durable once, at the end, before it reports success. If that final flush fails, it should print a clear error naming the output directory and exit with failure.

Right now extractFiles and packFiles each build a const OutputDirectory from settings.outDir. They open it through openOutDir, point the batch settings at it, and return whatever runItems returns. Nothing between the last write and the return makes sure the data is on disk. An exit status of success therefore only means the writes were handed to the OS. Any per-file durability would have to happen inside each item's write. For a batch of many pictures that is a sync per file, which is the cost I want to avoid.

I'll construct the directory with a batch durability mode, Durability::batch. The mode and its flushAll method belong with OutputDirectory and still need to be written or checked there. The idea is that individual writes skip the sync, the directory remembers what it wrote, and flushAll syncs everything once, returning an errno-style code with 0 meaning success. Since flushAll changes state, outDir can no longer be const. I'll add a small helper, flushBatch, in the anonymous namespace. It takes the status runItems produced and calls flushAll. On 0 it passes the status through unchanged, so a batch that already failed stays failed. On error it writes "qel: <dir>: cannot flush: <describeError>" to err and returns kExitFailure. An empty outDir means the current directory, so the message shows "." in that case. The flush runs even when some items failed, because the files that were written should still be made durable.

describeFiles writes no files and keeps its current behaviour, and writeSingle is a separate path. Tests should check several things. A successful batch still exits with success and its outputs exist. A batch with a failed item still exits with failure even when the flush succeeds. A failing flush, which probably needs an injectable failure, turns success into kExitFailure with the exact message, including the "." case.